Walking an index forward or backward stops being served from the pages already read whenever the cursor reaches the end of a leaf page. Each of those steps makes a fresh locked read, even though the next key is the separator in a parent page already held. Steps across a leaf's edge should be served from those held pages too. A step past the very first or last entry should still be read afresh.

Today `next` and `prev` serve a step without a call only when `servesFromLeaf` says the step stays inside the leaf read under the last lock. They then just bump or lower the leaf frame's index and return `current(c)`. Every other step saves the key and goes through `readOp`. So a sequential scan pays a locked read at every leaf boundary. The key it needs there is the separator in a parent frame on the cursor's own path, and that page is already in `m_pages`.

I'm widening `servesFromLeaf` to return true when some frame above the leaf, from `depth - 2` upward, still has an entry in the step's direction. The caller can no longer just move the leaf index, because at the edge the cursor has to climb to that parent frame. So I'm routing the served case through `nextIn`/`prevIn`, which probably already do the in-order step over cached pages. I still need to check that they touch no page outside the cursor's path. The end of the order stays unserved. Tests should walk forward and backward across several leaf boundaries and match a fresh-read walk. They should also confirm that the final and first entries still go through `readOp`, and that expiry after `kReadAheadLife` still forces a read.